Some TIFFs decode wrongly or are costed wrongly. A 1-bit palette image, such as the one-pixel two-colour file ImageMagick writes, comes out as a single channel instead of its palette colours. LogL and LogLuv files whose BitsPerSample says 8, 12 or 16 should decode to the same floats as when it says 32, because libtiff's SGILog codec always delivers floats. PixarLog's working memory should count the codec's own strip buffer. Any form where libtiff delivers samples that do not fill the decoded image's channels should be refused as not read, not decoded into a mismatched buffer.

Today `rgba_form` sends a palette image to BGR only when `bits == 8`. A 1-bit palette image fails that check, gets past the `samples == 2` check and ends at the final `Form{Route::rgba, depth, samples}`, which with one sample means one channel. The RGBA route already has libtiff expand the palette, so nothing about a 1-bit palette needs special handling. I drop the bit test so that a palette of any depth that reaches this function gives `CV_8U` with 3 channels, and I update the comment to match. The "1-bit palette" row that expected OpenCV's image goes out of the eight-bit table. A hand-built one-pixel ImageMagick-style file pins the expected colour instead.

The deeper problem is that the layout trusts the file's BitsPerSample tag as the width of what libtiff hands back. With SGILog the codec delivers 32-bit floats whatever the tag says. PixarLog likewise delivers 16-bit or float data of its own choosing. Once the form has configured the codec, libtiff reports the delivered width through `TIFFGetFieldDefaulted(TIFFTAG_BITSPERSAMPLE)`. So I read that into a new `layout.sample_bits` right after the type is set, and not before, because reading it earlier would only give back the file's value. `layout.bits` stays as the file's own description for messages and form decisions.

With the delivered width known, I check that it fits the decoded image before going further. The RGBA route always delivers 8-bit RGBA, so it passes. On the samples route, packed layouts are unpacked into 16 bits, so the depth must be 16. Otherwise the per-channel element size of `layout.type` in bits must equal `sample_bits`. A mismatch is refused through `not_read` with the form words and "that libtiff delivers in N-bit samples", rather than a decode into a wrongly sized buffer. I put the check in a small `delivers_the_images_samples` helper beside `inverted_bits_of`. That keeps `layout_of` readable and keeps the rule in one place. It runs before `inverted_bits_of`, which now also uses `sample_bits`. The MinIsWhite mask has to match the bits actually sitting in each 16-bit value, not the tag.

Rows per strip also needs to be known for tiled layouts. The PixarLog memory charge is probably computed from it, and the codec's buffer is width by rows of a strip. So I move the `TIFFTAG_ROWSPERSTRIP` read out of the strip branch into `layout.rows_per_strip`. It keeps the same clamp: zero means the whole height, and otherwise the value is limited to the height. The strip branch then uses it as `block_height`, so strip layouts behave as before. The working-bytes estimate elsewhere still needs a look so that it adds the PixarLog buffer.

Edge cases: a LogLuv file saying 8 bits with three samples must still end up as 32-bit floats. Since `sample_bits` comes after the codec is set up, that works as long as the form chooses float delivery. A packed 12-bit grey must still pass as 16. An 8-bit palette whose colour map holds 8-bit values is left to libtiff's own detection.

Tests should pin down several things. LogL and LogLuv saying 8, 12 and 16 bits decode identical to the 32-bit reference. The 1-bit palette pixel comes out BGR with the expected colour. PixarLog 16-bit and float strips report at least 512 × 384 × 3 × 2 working bytes and still match OpenCV. The test helper `with_value` has to rewrite every entry of an array tag, since BitsPerSample for LogLuv has three.